The class that opens key injection, checks the CNC over the reader socket and runs the tick loop is called a "service", but it is not a service in any sense the rest of the project uses. It is the start/stop control around a KeyWork. The misleading name makes the code harder to read next to the real service layer. The class and its header should be renamed after the role they play, and every user updated to match. Behaviour must stay exactly as it is today: the same start results, calls and messages.

Today the reader-daemon tests include keyservice/key_service.h and build a KeyService from a RecordingWork, the daemon's socket path and a message callback. They then check what Start() returns: kTicking, kNoInjection or kIdle. They also check the calls the work saw, such as the lone "open" when there is no injection or the CNC has no keys, and that keys are released after the last tick. The class only drives a KeyWork, so the name KeyService overstates what it is. I want it called KeyWorkControl, with the header renamed to key_work_control.h to match.

I am doing a plain rename, not a type alias that keeps KeyService alive. An alias would leave two names for one thing, and the confusion would not go away. The header and source move together. In the class declaration, the constructor, destructor and deleted copy operations all take the new name. Every out-of-line definition in the source file has to be qualified and named consistently, the constructor included, or the build breaks. I will check that carefully rather than assume a search-and-replace caught it. StartResult, kCncTypeWithoutKeys and the KeyWork interface keep their names, since they describe the right things already.

In this test file, only the include and the declared type of each local change. The variable can stay named service. The lambdas, socket paths and expectations stay as they are, so the tests pin down that the rename changes no behaviour. That covers the ticking start and the release of keys after the last tick, the kNoInjection path that calls only "open", the kIdle path for a missing device, and the kIdle path for a CNC whose type has no keys. Other users of the old header probably exist elsewhere and still need a look.